Extraction currently takes a SHA-256 of every file it writes so that installed bundles can later be compared against their receipt. That digest is heavier than a content check against accidental change needs. Extraction should record a CRC-32 per file instead, and verification and receipts should follow.

Today each extracting thread computes the per-file SHA-256 in a Sha256Stream as it writes blocks. It stores the lower-case hex string in ExtractedDigests, keyed by the path below the destination. Placement later hands that map to BundleTree::describe, and the verifier compares content by SHA-256. The check only guards against accidental change, so a CRC-32 as a plain quint32 is enough and cheaper to compute and store. I am swapping the algorithm rather than adding a second one alongside, so the interface type, parameter names, comments and the Shared helper all move from "digests" to "checksums" in one step.

The rule about skipped-ahead blocks stays the same. If a block's offset does not match the running sum position, the sum is dropped, because summing the blocks in order equals the file only for dense writes. The AppleDouble hold-back path still feeds through the same put call. Test doubles such as GatedExtractor and TimedExtractor need the new signature. BundleTree, receipts and the verifier need a look to make sure they store and compare integers. Tests should pin a known CRC-32 for a sample file and confirm that a sparse or skipping entry records no checksum.